Every error message in the program is assembled by hand. Each site sets the same title from message 26 and the same "Oooh" sound, and only the text differs. The aim is for all error dialogs to share one definition, so they stay consistent and any future change to their look or sound happens in one place.

In TPlayAssist::PasteLevel, when the paste result is Failed, the code builds a TMessageBox field by field. It takes the title from FValues.Msg(26), sets the text to Msg(14), a blank line and the error detail, and sets the sound to TSound::Oooh. The same four-line pattern appears in the update UI failure path, in several TfrmMain handlers, and in completion errors, settings writing, skin fallback and level selection. Nothing ties these copies together, so one could drift, for example by picking up a different title or sound.

I'll add a small helper in core/error_box.h. It takes the program values and the text and returns a ready TMessageBox. Every site then calls it. I'm not adding a "show error" function that also displays the box, because callers reach ShowMessage through different objects: FGame.Window(), FHost.messages, or the frame itself. Returning the box keeps that choice with the caller. The message text at each site must stay as it is. A test should check that the helper sets the title to Msg(26), the sound to Oooh, and the text it was given, unchanged.